The settings window shows the 申请科室 (requesting departments), 临床信息 (clinical information) and 站点管理 (site management) pages, but staff cannot view or edit the database-backed data for those areas there. They want these pages to show the station database's department list, clinical pick lists and site records, with editing, and to refresh that data when a page is reloaded. Without this, the data has to be maintained by some other route and the settings window looks incomplete.

SettingsModule::onCreate builds the SettingsEditor and the SettingsWindow, then registers the "系统设置" command and the menu action. It never joins the window to the StationDatabase it holds as m_dm, so the catalogue pages are static. The panels that read and write the database need m_dm, the prompt and sometimes the editor, and the window is given only the editor and the prompt, not m_dm. So the wiring belongs in the module, not in SettingsWindow. I'll add a private attachDatabasePages(UserPrompt&), with a forward declaration of UserPrompt in the header, and call it right after the window is built. It looks up each page by its node title through m_window->page, puts the panel into the page's extraLayout, and uses addReloader so a page reload calls panel->reload(). A generic lambda keeps the three calls short even though DepartmentsPanel, PickListsPanel and SitePanel are different types. Creating a PageExtras that is parented to m_window covers the other per-page additions in the same way.

The main risk is page() returning null if a node title doesn't match the string in the window. I should check that the three titles match exactly, or fail loudly. The panels are reparented by addWidget, so their lifetime follows the window. I need to confirm that reload() exists with that signature on all three panels. A test should open each page, check that the panel appears, and check that a reload pulls fresh rows from the database.